The copy-samples helper still takes the sample table as a generic DataSet. To get the current sample's ID it reads the "ID" field by name. Callers that already hold the typed sample records, as the edit-name helpers now do, cannot pass those records. The signature should accept the typed sample records so that the current ID comes from the typed record.

Today OpenSamplesToCopy takes a const DataSet&. It builds a keyIDMuestra filter from the chosen rows through FilterOfRows. When no rows are chosen, it falls back to the current sample by reading samples.asInt("ID"). It then opens Que_Muestra on samples.database(). The rest of the sample-facing code is moving to SampleRecords: EditNames::sample, the calc-metrics tests, the benchmarks and the CLI test. The test fixture now exposes data.samples rather than data.TabMostra. So this header's declaration should take const SampleRecords& and include its header.

In the definition I use samples.record().id for the fallback instead of a field lookup by name. FilterOfRows and database() still need to work on SampleRecords, and I need to check that FilterOfRows has an overload or base type that accepts it. The copy test should still cover both cases. With no rows, it gets exactly one record whose keyIDMuestra is the current sample's ID, 1.